EventLogState still has PascalCase data members (EventLogLines, LoggedDiskState), while its other fields, such as lastLoggedPercent, are camelCase. Data members should follow the camelCase convention the rest of the struct uses, so the state reads consistently and callers are not left guessing how each field is cased.

EventLogState holds the viewer's current-day lines in EventLogLines and the per-device last-accounted DiskStateFlags in LoggedDiskState. Its neighbours, lastLoggedPercent and rebuildDirection, are already camelCase. The fields used alongside it in other structs are being renamed the same way: shell.PollRequestFlags, NowTime and FirstStatusPending, discovery.DeviceCount, DeviceTable and IdentifyRecord, and monitor.DeviceStatusRecord. I rename the two fields to eventLogLines and loggedDiskState. Their types, initialisers (kNoneLogged in every slot) and comments stay as they are. Nothing about behaviour changes.

I could add aliases to ease the move, but that would keep two names in use. Renaming everywhere at once is cleaner. The users to update are LogStateChanges, LogRebuild and DetectEvents, the header comment that names state.EventLogLines and app.shell.NowTime, and the event log test fixture and its assertions. Other users of the old names probably exist and should be found by searching the project. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged, for example loggedDiskState[0] still being 0x22 after the start header.